The unit simulator's call memory is just a list of raw text records that a script feeds in with "store". A script cannot describe a remembered call as data. The simulator also does not keep the calls it plays the way a real unit would. A download therefore cannot look like the one a given model produces. I want scripts to be able to put calls into a unit's memory in that model's own form. A script that tries this on a model with no call memory should get an error. The Ethernet units and the serial units should behave the same way.

Today each EthernetUnit holds a `stored` vector of strings. "-F\r" replays it, but only for models 3 and 7, and the second "-Y" clears it. Nothing ties those strings to the calls that Play actually sends, and nothing formats them per model. A shared call-memory object is the fix, built from the model number. It lives in its own header that the script header includes, and the serial UnitSimulator uses it as well. Each unit gets one in the constructor loop from options_.model. It starts at model 0 as a member default, probably meaning no memory, until that loop assigns the real model. Play calls Follow with the event and the time so live calls are remembered. "-F\r" and the erase path go through Records() and Erase(). The old "store" verb stays and routes to StoreRecord, so existing scripts keep working.

The new "stored" script verb needs a target hook. StoreCall checks Active() on the current unit and returns false when the model keeps no calls, and the script layer turns that false into an error. For the Ethernet side it must act on Current(), so that "unit ID" selection applies to it. I still need to check that Follow handles every event kind safely. Tests should pin down several things. A "stored" line on a memoryless model should fail. Played calls should show up in the "-F" download. "-Y" should empty the memory. A stored call should go to the selected unit and no other.